The graph traversal always sends its per-start-node subquery in the importing form, CALL { WITH start ... }. Neo4j 5.23 and later flag that form as deprecated. Traversals on newer servers should run without the deprecation, and servers older than 5.23 must keep working unchanged.

Today traversal_statement checks node_properties and depth, then builds a statement whose subquery always imports `start` with WITH. Servers from 5.23 on accept the scoped form, CALL (start) { ... }, and deprecate the importing one. Older servers cannot parse the scoped form, so I can't simply switch to it. I will give traversal_statement and build_traverse_cypher_query a `scoped_subquery` flag that defaults to false, so existing callers keep the old statement. The caller will pick the form from the server's agent text, which the login's answer provides. Detecting the version this way avoids a trial statement that might fail. Both forms should give the same rows.

takes_scoped_subqueries parses "Neo4j/" followed by the major number. A major above 5 means a calendar version such as 2025.10.1, so it is true. A major of 5 needs a minor of at least 23. Any other text returns false: a missing prefix, a missing number or dot, or a major below 5. Tests should cover "Neo4j/5.26.18", "Neo4j/5.22.0", "Neo4j/5.23", "Neo4j/2025.10.1", "Neo4j/4.4.1", "Neo4j/5", "Neo4j/" and unrelated text. They should also check that the flag changes only the CALL header.